In the trace CSV, a row does not always stand for one comparison. Some rows are a comparison, some are only an exchange (minimum selection's exchange at the end of a pass), and a "compared" column tells them apart. Because of that, a program reading the file cannot assume that row k is comparison k, and when the exchange is of a different pair than the one compared, it cannot tell which pair that is. The wanted outcome is that each row is exactly one comparison together with the exchange that follows it, and that the exchanged pair is given in its own fields. The text trace and the race should follow the same step model.

Today the CSV header is step, lines, the variables, then first, second, first_value, second_value, compared, greater, exchanged, array, comparisons, exchanges. Each row has one pair, first and second, and the exchanged flag applies to that same pair. A row with compared set to 0 is an exchange on its own, and its greater field is left empty. The test follows this rule. It counts comparisons itself from the compared flag, swaps first and second when exchanged is 1, and then checks the array and both counts.

That layout follows the step model, where a SortStep is either a comparison or a standalone exchange. I am changing the model so that a step is one comparison plus the exchange that follows it. The variables become the ones the comparison was asked with (Asked), and the exchange gets its own pair (Exchange.First and Exchange.Second), since minimum selection compares one pair and then exchanges another. The race already treats a race step as one comparison, and it now reads a single StepAt instead of a list. The CSV has to match this model. The compared column has no meaning left, because every row compares.

One option is to keep a single pair and put the exchange in a separate row. That is the old layout and the thing I am removing. The other is to widen the row. I drop compared, keep greater, which is now always 0 or 1, keep exchanged, and add exchanged_first and exchanged_second after it. When the exchange is of the compared pair, the added fields simply repeat first and second. That is redundant, but a reader then never has to work out which pair moved. When there is no exchange, both added fields are empty, as the header comment says for steps with no value. The start row grows by one empty field, so it has eight empty cells after the variables before the array, and it keeps the array and "0", "0" at the end.

The test has to pin down the new rules. The header must match exactly. A data row must have at+11 fields and the start row at+8 fields, "0" and then empties, before Lesson, "0", "0". The greater field must always be "1" or "0", matching the values the array held at first and second. If exchanged is "1", the swap uses the exchanged_first and exchanged_second fields, not first and second. Otherwise exchanged must be "0" and both exchanged fields must be empty. The comparisons column must equal the row's step number, which is row - 1. That is the direct check that a row is a comparison, and it replaces the running count. The exchanges count is still accumulated and compared, and the array must end sorted for every method.

The seed test that reads the start row for insertion sort has only i and j, so the variables take two fields. With the extra column the start row grows from 14 to 15 fields, and the array moves from index 11 to 12. I update both numbers. The shuffle check itself stays the same.

Elsewhere, the Hungarian column names need an entry for each new column. TraceRows uses ComparisonText in place of the old ComparedText helper, and ExchangedText reads the exchange's own pair. The header comments in the trace header should say that a step is one comparison with its exchange. The race test's PairsAt now shows "4-6+x1-4" for an exchange of another pair. The recording code that builds these steps probably still needs a look, to confirm that a trailing exchange with no comparison after it cannot occur.